The CSV import reader gives different rows for the same file depending on how its bytes arrive. When the data comes in small pieces, a second byte order mark right after the first is also dropped, though it is kept when the file is read in one go. A file whose only line has no line end also gets a newline it never had, which changes what is read, for example inside an unclosed quote. Rows should depend only on the file's bytes, never on how they are split.

Until the first line shows its separator, Feed collects bytes in probe_. On every call it waits while probe_ is shorter than three bytes and could still be a byte order mark, and it strips a leading mark whenever probe_ starts with one. Fed one byte at a time, a file that starts with two marks loses the first, probe_ becomes empty, and then the second is collected and stripped too. Read all at once, only the first is stripped. So the check has to run once, on the file's first bytes only. I'll keep a bomChecked_ flag and stop looking after the first decision. Finish has its own problem: when nothing has started, it appends '\n' to probe_ so the separator scan finds a line end. That newline is real data to the parser. In "x,\"open\nquote" it lands inside the open quoted field, and a lone "\xEF\xBB" gets a line end it never had.

Rather than invent a byte, I'll set a finishing_ flag that lets Feed stop waiting: it no longer holds back a short possible mark, and it no longer waits for a line end or for kProbe bytes. It then picks the separator from what it has. The rest of Finish already flushes an open field or row. The test should feed several files whole and byte by byte and expect equal, non-empty rows: a double mark, a lone partial mark, a semicolon line with no end, and a quote left open.